Text in a non-UTF-8 charset is converted to UTF-8 by two separate pieces of iconv code: one in the streaming decoder and one in the one-shot text codec. Each has its own replacement character, lower-casing helper, handle cleanup and conversion loop. The two loops already differ in how they treat a character cut off at the end of the input, and any fix has to be made twice. I want one shared way of running a charset conversion that both paths use, with unchanged output for callers. It matters so that the two paths cannot drift further apart.

Today the streaming decoder keeps an iconv handle, owned by a unique_ptr, in its Impl, opened through openIconv, and runs its own loop over a 16384-byte buffer. Each piece of output goes to clean. On E2BIG it carries on. On EINVAL, when this is not the last piece, it stops and keeps the rest in held, because the next octets may complete the character. Any other error writes U+FFFD and skips one byte. The text codec's iconvEach opens a fresh handle and runs almost the same loop. The difference is that it treats EINVAL like EILSEQ, which fits, since it always sees the whole input. Both files also define kReplacement, lower and an iconv closer.

The cause is that no shared unit exists, so I am adding a Conversion type in its own header. It opens the charset to UTF-8 and is false when the charset is unknown. Its convert takes the octets, a flag saying whether they are the last, and a callback for each piece of output, and returns the octets it did not consume. The last flag carries the decoder's EINVAL rule: with last false an incomplete trailing character is handed back, and with last true it becomes U+FFFD, the way iconvEach already behaves. One loop therefore serves both callers. I prefer this to making the decoder call iconvEach, because iconvEach opens and closes a handle on every call and has no way to hand back an incomplete tail, and the stream needs both.

In the decoder, the iconv handle becomes an optional Conversion. The BOM check for UTF-16LE and UTF-16BE, and the constructor's named-charset case, both emplace it and test the result. If emplacing fails, mode stays Undecided or byCharset stays false, so the failed object is never used. The iconv branch of the write path becomes one call to convert, with clean as the callback. The unconsumed tail is assigned to held, and the final clean with last still follows. knows tests a temporary Conversion. It still calls lower, so lower probably has to come from the shared header now, and I need to check that it is declared there once.

In the codec, iconvToUtf8 checks whether the charset opens before doing anything else. It measures with one Conversion and fills with a second, fresh one, so no conversion state carries over from the measuring pass. Both passes pass true for last, which keeps the old result for a sequence cut off at the end. The check for code points beyond U+10FFFF stays as it is.

Edge cases to keep: output longer than the buffer must come through whole, which depends on E2BIG continuing inside the shared loop. A stream that ends mid-character must still produce a single U+FFFD when finish passes last. An empty input must produce nothing and leave held empty. The iconv headers and the now unused includes go away in both files.

Tests should cover a UTF-16 or multi-byte legacy character split across two writes, which must decode to the right character with no replacement. The same input cut short and then finished must end in U+FFFD. An invalid byte must become U+FFFD in the middle of the text on both paths. A reply larger than 16384 bytes of output must match the expected UTF-8 exactly. knows and iconvToUtf8 must both report false for an unknown charset name.